The command-line tool's help text for the `export` subcommand is fixed English, and its description, the IMAGE argument, the `--table` option and the `-o` option cannot follow the user's language. The rest of the tool is being made translatable and gains a language choice, so `export` should show its help in the chosen language too. Without that, it stands out as untranslated next to the other commands.

Right now the `export` command registers itself with CLI11 using literal English strings. These are the subcommand description "Write one table of the page as CSV", "the image file" for IMAGE, "channels, transponders or favourites" for `--table`, and the text for `-o`. The sibling commands (dump, save, info, extract) are getting the same treatment: each user-facing string is passed through `Tr` from "text/translate.h". The top-level tool is taking the language from `--lang` before parsing. So this file needs that include and a `Tr(...)` around each help string. "the image file" is shared across commands, so one catalogue entry serves all of them.

The table names stay plain: "channels", "transponders" and "favourites" are keys for the `CheckedTransformer` that users type, so translating them would break parsing. The `option_text` placeholders "TABLE" and "FILE" also stay untouched. Because `Tr` runs when the command is registered, I should probably check that the language is set before registration runs, or else the help would stay untranslated. A test should pin down that `export --help` shows the translated description under a non-default language and that `--table channels` still parses.